Control geometry overflows int when a caller or a layout file hands it huge values. Moving a control to a position near INT_MAX, giving it an enormous width or height, or scrolling a parent by a large offset makes the base control add the parent's origin, the scroll offset, the position and the size together as plain int arithmetic. That is undefined behaviour, and UBSan reports it. The rectangles that come out should instead stay within a sane coordinate range no matter what is asked for. This needs to be consistent with the layout boxes, which are getting the same treatment.

Today RectFromPosition adds the parent's m_rect.left/top to x and y. Unless FixedOnView is set, it also adds the parent's m_viewOrigin. Then it forms right and bottom as x + width and y + height, all in int. MoveControl only rejects negative width or height, and Scroll stores whatever x and y it receives in m_viewOrigin. SetClipZoom builds clipZoomRect as x + width and y + height the same way. So a parent placed near INT_MAX, or a scroll of INT_MIN, is enough to overflow in signed arithmetic.

The shared helper UtilsMath::ClampCoord keeps values within plus or minus kCoordLimit (1 << 27). Its comment says that bound is chosen so the sum of a handful of coordinates still fits an int. I'll clamp at the entry points: x, y, width and height in MoveControl, and x and y in Scroll. That way stored state such as m_viewOrigin and the parent's m_rect stays bounded. In RectFromPosition I'll still do the additions in long long and clamp each edge. I don't want to rely only on callers: m_x and m_y reach it through ClientToHWNDScreen, and they may probably have been set elsewhere. In SetClipZoom I'll clamp x and y and compute the far edges wide before clamping. Simply widening RECT or checking for overflow and rejecting the move would break existing callers. Clamping matches what the layout code now does.

There are edge cases. A clamped edge can collapse a rectangle: a parent moved to INT_MAX - 5 with width INT_MAX ends up with left and right both at the limit, a zero-width rect. I'll accept that. The negative-size check in MoveControl stays ahead of the clamping, so negatives are still refused. The OnlyMoveInParent bound logic afterwards works on already-clamped rects. Whether it has its own arithmetic that could overflow probably needs a look.

A test should move a parent to (INT_MAX - 5, INT_MIN + 5) with INT_MAX sizes and expect exactly {limit, -limit, limit, 0}. It should then scroll the parent by (INT_MAX, INT_MIN), move a child with all INT_MAX values, and check that every edge of both rects lies within plus or minus the limit. Running it under UBSan catches any remaining overflow on the paths it exercises.